Hosts that unload and reload the plugin module keep every decoded image from each earlier load, tens of megabytes per cycle. That cache memory should be given back when the module exits. The editor tests that unload the module must stay clean under the leak checker.

Today the bitmap cache keeps its decoded images for as long as the process lives. A host that unloads and reloads the module piles up a fresh set of images each time. So on module exit I want the cache to drop its references to its images. Any bitmap still held elsewhere stays valid. Fonts have to stay loaded, because cairo may still hold their faces, and those faces' destructors are module code. If I freed the fonts at exit, a later cairo teardown could call into unmapped code.

Keeping the fonts for the life of the module causes a problem in the editor test fixture. When the host unloads the module and it gets unmapped, the leak checker sees those kept fonts as lost. Rather than free them, I will pin the module in the fixture. The fixture calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE on the path from vst3host::Module::moduleFile, so the module stays mapped after the host's unload. A comment there explains why. The cache itself still needs a test showing that CachedBitmapCount falls to zero after the release and that a bitmap held outside the cache still works.